The concurrency limiter is a process-wide singleton that code reaches through a global accessor, which hides the dependency and makes it hard to own or test. It should instead be owned by the composition root and lent to the scheduler and routing. On every scheduled request, the limiter should cheaply recognise a configuration snapshot's limits mapping it has already synced. A later configure from start-up or the status page must still win until the snapshot is synced again.

Today a function-local static in get_limiter() creates the limiter on first call, and start-up code calls configure on it through that accessor. The scheduler then calls ensure_synced(*settings.limits) on every request whose settings carry limits. That path compares requested_ against config.per_model each time. The mapping is shared: scheduler_settings builds one shared LimiterConfig per snapshot. So the comparison repeats for every request of the same snapshot. I am removing the accessor and its declaration, so the composition root owns the limiter and passes it along. Every caller of get_limiter needs a look.

For the cost, I am adding an ensure_synced overload that takes the shared_ptr. It returns at once for a null pointer or for the pointer already held. Otherwise it runs the ordinary sync and keeps the pointer in synced_. The reference overload also tests the address against synced_ first. That is sound because the held mapping is alive, so no other mapping can share its address. configure must reset synced_. Otherwise an explicit configure with different limits would be hidden by a stale pointer match, and the shared mapping would never be reapplied. The test should pin that sequence: sync shared, configure 5, sync shared again, and expect 3 back, through both the reference form and the shared form.